When a long statement is turned into transactions, the document's list of visual lines stays fully in memory until the whole read is done. Each page's texts and cells are already freed as soon as that page is read. The list itself is not, even though it is read once from front to back. For very long statements this keeps a large block of memory alive while the transaction rows grow. The memory under the lines already read should go back to the system during the read, and the caller should hear of it as it happens.

Today the list of lines in DocumentLayout is a plain std::vector<VisualLine>. It lives on the heap until the layout is destroyed. read_transaction_rows already drops each PageText once the page's last line is read and reports the freed bytes. The vector's own storage, though, only goes away at the end. The heap gives no way to hand back just the front of a block. So in the page-memory header I want an allocator for such arrays. It gives an array of at least kMappedArrayBytes a mapping of its own, and it offers a call that releases the whole system pages before the read position. Smaller arrays keep using operator new, because their own mapping would not be worth it.

The partial release has to round carefully. It must round down at both `to` and `from`: the page holding `to` is still being read, and the page holding `from` was not whole last time. The call does nothing for small arrays, when `to` is past the size, or when the range is empty. LineList then uses the allocator. read_transaction_rows gives the list back in steps of about 256 KiB and takes spans elsewhere. A test should check with mincore which pages are still resident after two calls that end mid-page. It should also check that later bytes keep their values, that out-of-range calls and small arrays do nothing, and that mapped_bytes returns to its starting value.